The main window's three update commands (Internet, local file, removable disk) are always greyed out, so nobody can bring an update in from a downloaded file or a disk, even though the update work itself now exists. The local-file and removable-disk commands should become usable and follow the usual rule: open when no update is running, or when one of their own kind is running. The Internet update should stay off until its window is ready.

Today UpdateActions loops over UpdateInternetAction, UpdateLocalFileAction and UpdateFloppyAction and enables each one only if kUpdateCommandsConnected and UpdateCommandAvailable agree. That constant is false, so all three are permanently disabled and none of them has a handler in ConnectActions. The update operation now supports kinds 2, 3 and 4, and the header declares StartUpdate(kind, packageArgument), so the local-file and removable-disk commands can be wired up. The Internet kind still needs its own window states, so it has to stay off. I replace the single flag with one that covers only the Internet command. In the loop, any action other than UpdateInternetAction counts as connected, and UpdateCommandAvailable still decides whether it is enabled while another kind runs. Splitting the rule per action is simpler than adding three constants, and it keeps one place to switch the Internet command on later.

ConnectActions calls a new ConnectUpdateActions right after it subscribes to UpdateKindChanged. That function probably connects the two commands to StartUpdate with kinds 2 and 3. The destructor also has to disconnect UpdateKindNotifier, because an update window that outlives the actions must not call UpdateActions once they are gone. A test should pin down three things: with no update running, local-file and removable-disk are enabled and Internet is not; while a kind-2 update runs, only the local-file command stays enabled; and triggering a command starts the matching kind.